The gate benchmarks cover origin classification, key comparison, grant checks, reading an HTTP request and the per-launch key's birth. They do not measure reading a message that arrives on the WebView message channel. A page controls that message's size and nesting. We want a benchmark of one channel-message read, with payloads that are large and flat and with payloads that are deeply nested. The cost of that read then becomes visible and can be tracked as the reader changes.

The benchmark file currently times one gate decision on an authority shaped like the program's. It also times read_http_request on a prepared request, and make_invoke_key. The other entry point is read_channel_message, which takes a runtime::BridgeMessage carrying an origin URL and a body string. Nothing times it. A message arrives with "cmd", "callback", "error", "payload", "options" and "invokeKey". Its payload is whatever the page wrote, so its cost depends on both length and depth.

I add one benchmark function that takes a flag and use BENCHMARK_CAPTURE to register two variants. The flat variant builds an array of state.range(0) ones. The deep variant builds that many '[' followed by as many ']'. Both wrap the payload in a realistic message: a window command, callback and error ids, an "options" member after the payload, and a 20-character invokeKey. The origin is an https app URL. The reader therefore has to skip the whole payload and still pick up the key at the end. I report bytes processed as iterations times body size, so the flat and deep runs compare as throughput rather than raw time. The flat range goes to 1 << 20. The deep range goes only to 1 << 18, which is near the 200,000-level messages the tests use.

The message is built outside the timed loop, and the result goes through DoNotOptimize. This is a measurement, not a test. The tests still have to pin down the behaviour: the payload is handed on as written, nested members are ignored, a repeated member replaces the earlier one, and a deep payload gets the depth refusal without a crash. I also update the header comment to mention channel-message reading.